When the output groups settings are reset to default, a settings lock that a partition sets while the confirmation question is open is ignored, so the reset still writes. Resetting the groups should be refused with the usual refusal message, as resetting other settings blocks already is.

Today, resetToDefault in OutputGroupsSettings asks the user to confirm through SessionQuestion, logs the reset, then disables the main window and goes ahead. The groups reset the same way they save: they are written to the device. While the question is open, a partition can lock the settings, and nothing checks for that after the answer. Other blocks' resets probably go through the link, which asks for this lock. The groups path skips the link, so it has to ask itself.

After the confirmation I ask WriteGate::settingsRefusal(). If it returns a reason, I pass it to overmind->tellRefusal when overmind exists and return before the window is disabled. I move the debug log after this check so a refused reset is not logged as done. The scenario table gets a "settings locked at the question" fault for each page reset except the partition page reset. The groups reset needs it too, and a test should show that the groups are not written and that the refusal is told to the user.